Game file paths are built by tacking each file's name onto the game folder, and that folder is assumed to end in a backslash. On POSIX this yields names that do not open. Paths should be joined with the platform's own separator, so every platform finds the game files.

Right now HoldsGameFile and PatchGameFolder build each target's path as game_folder plus target.name. That only works if the caller has already put the right separator on the end of the folder. The front end does this with WithTrailingBackslash, and the web page's folder is "game\\". On POSIX a backslash is an ordinary character in a name. So a folder typed as game\ becomes part of a file name instead of a directory, and a folder typed without a trailing separator runs straight into the file name.

I'll make both places join through PathInFolder with files.Separator(). This is the same join the font lookup, FullPath and the drop paths are moving to, so one rule decides how a folder and a name come together. The other option is to keep normalising the folder at each caller. That spreads the rule out, and any caller that forgets it gets broken paths again.

Each Files implementation has to answer Separator(). The tests should check two things: a bare folder "game" joined to ZYR2.DOS opens Game/ZYR2.DOS, and a typed "game\" opens the file inside the folder, not one whose name contains the backslash.